On a screen taller than the design's aspect ratio, the scaled design is centred, so the status line drawn at its foot ends up floating partway up the screen instead of at the bottom. The status band's text should sit as far above the screen's bottom edge as it sits above the design's bottom, wherever the design itself lands.

Today a placement becomes a ScreenTransform of scale plus X and Y offsets, and TextOut maps its y as y * scale + offsetY. Every design row shifts by the same amount, so when offsetY centres the picture on a tall screen, the rows near the foot stay at the picture's foot. The space left below it is placement.height - offsetY - kPictureHeight * scale. I want rows from kStatusBandTop down to move by that leftover space, floored so the text lands on whole pixels, and clamped at zero so a design that fills or overflows the screen does not push the status line upward. I'll add statusShiftY to the transform and a Y(y) helper that adds it only for y >= kStatusBandTop. TextOut then calls that helper.

TransformOf now needs kPictureHeight from ScaledPictures.h, so it belongs in the display header and source. Its old definition in the other file has to go. For now only text uses the shift. Triangle and path drawing that reaches into the band probably still needs a look. A test should check that a status row lands at height minus the design's bottom margin on a tall screen. It should also check that rows above kStatusBandTop do not move, and that the shift is zero when the design fills the height.